When connecting to the fake processors fails in the preset end-to-end tests, the test does not stop. A fake that cannot open its end, or a device that does not connect, lets the test carry on against a half-set-up program. The result is a pile of unrelated failures, and possibly a crash or a long wait, that hides the real cause. I want every preset test to stop as soon as connecting fails, with one message that says which device failed and why. The connect step should also check that every device is connected, not only that the sequence ended.

Today `connectFakes` in `PresetsE2E` adds `n` fakes with eight outputs each and runs the optional `setUp`. It then calls `configure(false)` and `openAnswering(true)`, asserts `sequenceDone()` and `m->curdev == 0`, and clears the prompt messages and questions. The assertions are fatal only inside the helper. In googletest an ASSERT in a void helper returns from that helper and nothing more. Every test that connects calls `connectFakes(...)` bare, so after a failed connect the test goes on. It uses `fakes[0]`, sends files, waits on `settle()`, and checks statuses against a program that never reached its devices. The first real message gets buried under a stream of follow-on failures.

There is a second gap. The helper only checks that the sequence finished with device 1 current. It never checks that each device actually connected. The fakes themselves may also have failed to open a pseudo-terminal or a loopback listener. `addFake` reported that with a non-fatal EXPECT and carried on. The shared `EngineTest` fixture now makes `configure()` assert that every fake opened its end. It also offers `connectAdded(serial)`, which configures, answers Yes, asserts the sequence is done (naming the device-list rows), and asserts `dev[k].connected == 1` for each fake with its message bar text. Last, it asserts `curdev == 0`. The Security, Send and Firmware tests are moving to the same helper, through `connectAll`.

So `connectFakes` keeps what is specific to the preset tests: the eight outputs, the `setUp` hook that runs before the connect, and the clearing of prompts afterwards. It hands the connect itself to `connectAdded(false)` inside `ASSERT_NO_FATAL_FAILURE`, so a failure there returns from `connectFakes` before the prompts are cleared. That alone still does not stop the test, so every call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE` too. That includes the calls that pass a lambda, where the wrapping parenthesis closes after the lambda. I considered the alternatives the code suggests. A bool return, or a `HasFatalFailure()` check after each call, would scatter checks through every test. Exceptions are not how these tests report. The googletest macro is the standard idiom and reads the same at each site. I also reflow the over-long `setName` loop in the full-disk test while touching that call.

The same problem sits inside `ASinglePresetSendAfterAllPresetsNamesNoEarlierPreset`. Its `sendOne` lambda settles and checks the status, and probably asserts along the way. If one send fails fatally, the test still goes on to compare progress texts and run "save all presets". Wrapping both `sendOne()` calls in `ASSERT_NO_FATAL_FAILURE` stops it there instead.

On edge cases, the `setUp` lambdas run before the connect. Any fatal failure inside them would now also stop the test rather than be swallowed. Tests that assert right after connecting, like the name-code checks on `m->dev[0]`, keep working unchanged. They just never run on a broken connect. I still need to check the rest of this file for other helpers or lambdas that hold ASSERTs and are called bare. The offline-download test does not use `connectFakes`, so it may need a separate look.

There is no new behaviour of the program to pin down here. The point is the failure mode of the tests. The way to confirm it is to make one fake unable to listen, or unable to answer. The test should then end with one failure that names the device and the reason, and no cascade after it. All the preset tests should still pass as before when the fakes connect normally.